Each CLI subcommand states its accepted options in two places: once in its own argument parsing and again in a hand-written usage string in a central table. These drift apart silently. Each command should declare its options once, and the usage text should come from that declaration, so help cannot disagree with what the parser accepts.

Today RunUrlCommand builds its own CliArgs from the raw argument list, listing --region and --count as value options. The central AllCommands table separately carries the literal string "url google|yahoo|bing KEYWORD [--region R] [--count N]" plus the links/alexa/pagerank form. Nothing ties the two together. I want each command to own a single Command description: its name, its options with their placeholders, its usage forms, and a Run function that receives already-parsed CliArgs. The dispatcher probably builds CliArgs from the declared options. I also want usage lines generated by expanding each "--x" word in a form into the option's rendered usage. Command::UsageLines aborts with qFatal if a form names an undeclared option, so a mismatch shows up at once instead of shipping.

For the url command, Run moves inside the anonymous namespace, and UrlCommand() returns a function-local static Command, which avoids static-initialisation-order problems. The body of Run is unchanged except that it no longer builds its own CliArgs. The same conversion applies to page, fetch, settings, table, project and the rest, and AllCommands becomes a list of pointers with a FindCommand lookup. Tests should check that the generated usage for url still lists both forms with R and N placeholders, and that --region and --count are still accepted.